The source code doesn't match the project's formatting style. Some long calls and expressions run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so that formatter runs and reviews stop producing unrelated whitespace noise.

In this test, ToolkitOptionsOnTheCommandLineChangeNothing passes its argument list to StartProgram with the list aligned under the opening brace. Those lines stay within the column limit the rest of the code follows, but the formatter would wrap them differently. The fix is to let the formatter break after ASSERT_NO_FATAL_FAILURE( and pack the QStringLiteral arguments onto continuation lines. The arguments stay the same, in the same order: "-platform", "cid-no-such-platform", "-stylesheet", the missing.qss path and "-reverse". The test's meaning does not change.

I'll run the formatter across the tree rather than hand-edit this one call. That covers joined one-liners, re-sorted includes and rewrapped string concatenations in other files at the same time. Because it is whitespace and include order only, no new test is needed. The existing suite should pass unchanged, and a rebuild confirms that the re-sorted includes still compile.